When the calculator starts with a tape file (TotalStr.dat) that has more lines than the memo can show, or a line that is far too long, the app should not load it. It should say once that the file was not read, and start with an empty tape. At exit it should leave the file on disk exactly as it was. Saving must not overwrite a history the user never saw.

The test for files not read at start already covers a settings file that is too large, a settings file that is a fifo, and a tape that is a link to a fifo. For each it checks that the file kind is unchanged after two SaveSettings calls and that exactly one message says the file was "kept" and names the path. An oversized tape in line count or line length is not covered. I expect the loader takes such a tape and either stalls the memo before the window is due or loads it cut short. The save at exit would then write the short version back over the user's data. So the loader should refuse these tapes the same way it refuses the other odd files, and the save path should treat the tape as not read.

I am adding two rows to the data table. One is a valid first line followed by a million newlines. The other is a valid first line followed by a single line of 1000001 characters. The test writes these bytes with putFileBytes before start. For these rows it asserts that "message:The file was not read" was counted exactly once and that TotalStrg is empty after start. After the memo is set and saved twice, it asserts that the file bytes are unchanged. The loader's limits still need a look so both sizes fall just past them. The existing single "kept" message check then applies to these rows too.